Printing a batch of membership cards does not behave like printing a single card. If the organization uses card backs, the batch fails instead of printing them. The batch also ignores the printer offsets and print choices saved for card printing, and still reads the old single-card margins and orientation. Before printing, the warnings can say only how many records were cancelled, not which members they were, and cannot tell which members lack a photo. Batch output should match single-card output: the same placement and options, with each sheet or card followed by its page of backs.

Right now `TLottoTessere` composes each page by itself. In single form it builds the card template and sets orientation and top and left margins from `TImpaginazioneSingola`, which `LeggiImpaginazioneSingola` parses out of the ini file with an Italian locale. It then fills the card and takes the one prepared page. In sheet form it fills all nine slots and then deletes every object whose name ends in the suffix of an empty slot. `PrimaPagina` demands exactly one prepared page. So once backs are on and the template prepares a second page, composing throws. Backs can never come out of a batch, and the batch has its own margin logic that has drifted away from the common card print settings.

I'll drop the private layout struct and have the batch hold a `TImpostazioniStampa`, set from outside the same way every card print gets it. The single card then goes through `ComponiTessera` with those settings, and the sheet goes through the new `RiempiTesserini(report, slot, imp)`, which sets the front page margins and places only the cards it prints. I considered keeping the name-suffix erasure for blank slots. But the sheet filler now clears the page and places cards by a per-slot flag, so asking it with `SoloCompilate = true` does the job in one place. That also keeps the objects of a blank slot from ever existing on the front page. `ImpostaSingola` loses its parameter, and `LeggiImpaginazioneSingola` goes away along with the `Impostazioni.h` and `QLocale` includes it needed; `<set>`, which only the blank-slot erasure used, goes as well. Callers of both still need a look and must switch to `ImpostaStampa`.

The page count has to include backs. With `m_ente.Retro` each unit (a sheet or a single card) takes two pages, front then back. So `Pagine` multiplies by the number of sides, and `ComponiPagina` splits `i` into `unita = i / lati` and `lato = i % lati`. It composes the unit and returns the page with index `lato`. The helper that picks the page changes from "exactly one" to "more than `lato`", so a template that yields fewer pages than needed still raises `ErroreReport` with the errors joined.

Edge case: when the first sheet starts at a slot after 1, slot 0 is blank. The back filler decides from `slot[0].Retro` whether to print backs at all. So a blank slot must still carry `Retro = m_ente.Retro`, or the first sheet would lose its backs. Blank slots otherwise hold no member, and `HaSocio` treats them as empty, so they are not placed. Each card's data also gets `Posizione` set to the record position, probably for the card fill or the QR code.

The warnings before printing need more than a count. I'll keep the cancelled members' names as a `QStringList` in `DaArchivio`. `Annullate()` becomes its size, and the list is exposed in order. I'll also add a `Voci()` list with name, role, number and whether a photo file exists, checked at call time through `ImpostazioniStampa::HaFoto`.

Tests should pin these down. `Pagine` gives n or the sheet count without backs, and double that with backs. Pages alternate front and back for each unit. A sheet starting at slot 4 with backs still gets a back page, and blank slots place nothing on the front. Asking one past the last page throws. The single card takes its margins from the settings given. `NomiAnnullate` keeps the cancelled names in archive order, and `Annullate` matches its length.